Asking the dictionary server to close is hard to test and hard to reuse. When the owning client calls CloseServer, the bus object itself pops up a yes/no question and, on yes, schedules the application to quit. The question and the quit are tangled into the bus handler, so no test can drive a close request without a real dialog. I want the owner's close request to keep its meaning: others are ignored, and the owner is asked before the server ends. That path should be testable over the bus like the rest, reusing the bus-test helpers.

Today ServerBusObject::CloseServer returns early unless fromOwner() holds. It then calls common::showMessage with a Question icon and YesNo buttons. On Yes it posts a zero-delay QTimer::singleShot to QCoreApplication::quit, so the caller still gets its reply before the server ends. The decision, the wording and the shutdown all live inside the D-Bus handler. That is why a test cannot stand in for the user's answer or watch what happens after it.

I am pulling that behaviour into a separately owned collaborator that the bus object holds by reference and calls with a single ask(). It is passed in through the constructor next to ServerState, StatusWindowLink and PeerServer, and stored as closing_. I prefer this to a flag or a virtual hook on ServerBusObject because the other dependencies already arrive this way, and the answer may need to come from elsewhere. The owner check stays in the bus object: only fromOwner() reaches ask(). The deferred quit, which lets the reply go out first, has to survive in the new home. Every place that builds a ServerBusObject needs the extra argument, and that still needs a look. The server bus object no longer needs common/MessageBox.h, QTimer or QCoreApplication.

A second test file will probably want the same bus scaffolding, so I am moving app(), waitFor, RawClient and the two interface-name constants out of this test file into a shared test header. The existing tests use them unchanged. A test should pin down three things. A non-owner's CloseServer does nothing. The owner's call asks exactly once. On yes the reply arrives before the server goes away, and on no the server keeps serving.